The read-only action tests carry more than they need to. Besides checking what the `stat`, `read` and `list` actions reply, this file also tests the low-level digest routine directly: whole-file hashing from a moved offset, expired deadlines, and directories. It keeps a hard-coded SHA-256 of empty input, and it runs a sortedness check on the truncated listing. That makes the file slower to read and ties it to details that belong to other tests. I want this file to cover only action replies, with the same guarantees for those replies and no hand-typed hashes.

Right now this file does two jobs. The action tests drive `ask("read", …)` and `ask("list", …)` through the `Workspace` fixture and compare the JSON replies. Next to them sits a `Digest` test that opens files with `::open`, moves the offset with `::lseek`, and calls `digest` with deadlines built from `std::chrono` literals. It expects the timeout message "Operation time budget reached" and `errorText(EISDIR)` for a directory. That one test is the only reason the file includes `fcntl.h`, `unistd.h` and `<chrono>`. The hard-coded `kEmptySha` string exists to serve both the digest test and the empty-read expectation.

The digest routine's own behaviour is a unit concern, not a reply-shape concern. So I want to drop the `Digest` test from this file. Before I do, I need to check that offset-independence, the deadline failure and the directory failure are still exercised somewhere. The digest module's own tests are the likely place. If they aren't, those cases need to move there rather than vanish. The rest of this batch of test cleanups follows the same idea: copy tests are merged, the approver helper moves into a shared fixture, and grant refusals go through a small lambda. Each test should state only what it owns.

For the empty read, I don't want a 64-character literal. I'll build the expected reply with `memoryDigest("", 0)`, which the other action tests already use for the empty-file copy. That keeps the reply check exact, including every key, `bytes_read` 0, and empty `data_base64`, while trusting the same reference digest the rest of the suite trusts. I don't need to reconcile two sources of truth. Once `kEmptySha` and the digest test are gone, the `<chrono>`, `fcntl.h` and `unistd.h` includes and the chrono literal namespace have no users here. `<cerrno>` may still be needed, because the descriptor-counting code further down could use it, so I'll leave it in place.

In the list test, the `std::is_sorted` assertion over the truncated entries is the only use of `<algorithm>`. The test still pins the count at 200, the first entry as "0999", and `has_more` as true. I'll drop the sortedness check and the include together. I'll also confirm that the sorted order is pinned elsewhere in this test, or by a full comparison, before calling it redundant. After the edit, the file should still compile cleanly with the remaining helpers, and the empty-read expectation should hold exactly.